The hero and henchman pages of the party search each keep a private enum of raw broadcast codes for character-client and party-client events, such as hero activated/added/deactivated/disabled/enabled, henchman available/gone and own-party changes. The party search window and other party panels have their own copies, and these sometimes use different names for the same code. Duplicated magic numbers can drift apart without anyone noticing, and they hide which client owns each event. These pages should subscribe to and dispatch on the shared, client-owned event definitions, and their behaviour should stay exactly as it is.

Today this file defines an anonymous enum of character-client event codes: kEvtHenchmanAvailable 0x10000036, kEvtHenchmanGone 0x10000037, kEvtHeroActivated 0x10000038, kEvtHeroAdded 0x10000039, kEvtHeroDeactivated 0x1000003B, kEvtHeroDisabled 0x1000003C, kEvtHeroEnabled 0x1000003D and kEvtOwnParty 0x10000112. The page class uses these when it registers broadcasts in its setup. It also uses kPtEvtHenchmanAdd, kPtEvtHenchmanRemove and kPtEvtHenchmenClear from a party header for the henchman page. Then OnCode switches on the same names, either marking a hero row, adding a hero or henchman, removing a henchman row, or remarking the party state.

The trouble is duplication. The party search window carries its own copy of several of these values, and the hero-selection drop list calls the same codes kPtEvtHeroJoined, kPtEvtHeroPoolAdded and kPtEvtHeroLeft. Nothing ties them to one definition, and the naming doesn't say which client sends them. I'm moving all of these to the typed event constants the clients publish. The hero events and minion events come from ChCliHero.h. The own-party and henchman add/remove/clear events use the kPyCliEvent names. Every site reads the raw code through `.code`. The other party files get the same treatment, so the whole feature ends up on one vocabulary.

I'm using `.code` in case labels and in the registration arrays instead of keeping local aliases that copy the new values. Local aliases would bring back the exact drift I'm removing. This only works if `.code` is a constant expression. The switch cases need that, and so does the party search window's constexpr kEvents array. I need to confirm the event type exposes it as constexpr. The enum block stays in this file but is left empty. Removing it outright is possible, but it's harmless, so I'll leave that tidy-up alone.

The henchman names change meaning slightly. The file calls them henchman available/gone, and the client calls them minion available/gone. I have to check that kChCliEventMinionAvailable and kChCliEventMinionGone carry 0x10000036 and 0x10000037, and that kPyCliEventOwnParty is 0x10000112. Otherwise the page silently stops refreshing. The same check applies to the hero codes against the removed values. I also need to confirm that kPyCliEventHenchmanAdd, kPyCliEventHenchmanRemove and kPyCliEventHenchmenClear equal the old kPt names. Two labels in one switch must not land on the same code, and the compiler would flag that.

Handler behaviour must not move. The hero branch still ignores disabled and enabled in OnCode even though it registers them. The henchman add, remove and clear paths still require the first word to be zero before reading a Henchman pointer or an agent id. The registration arrays keep the same order and length, so the ternary choosing heroEvents or henchmanEvents still picks between two arrays of six. ChCliHero.h has to be included here, and I should check that it, or something it pulls in, also declares the kPyCli party events.

For tests, I'd pin each new constant to its old numeric value with static_asserts. I'd also run the pages behaviourally: fire hero activated and deactivated and check the row's in-party mark, fire hero added with a known profession record and check a row appears, fire minion available and gone and check the henchman list changes, and fire henchman add/remove/clear and check the in-party flags the same way they worked before.